The tests reach straight into the application shell's main window object and read it as a public field, as in shell.Anasayfa.isVisible() and app.shell().Anasayfa. That ties every test to how the shell stores its main window, so the shell cannot change how it holds or creates that window without breaking a long list of tests across the suite. The shell should hand out its main window through its own interface, and the first-run tests should use that interface.

Today the first-run tests check the main window by reading AppShell's Anasayfa member directly. They assert it is visible after a first account is made, with or without sample data, and after an account that lacked its permission row, and that it stays hidden when the first-account form refuses. The login window is still read as shell.KullaniciGiris, and nothing in this file suggests that one is changing. The main window is different: the shell is moving to give it out through an accessor returning a TAnasayfa reference, so the field may no longer be public or may not be a plain member at all. Probably the aim is to let the shell decide when and how the window exists.

I will switch every use here to shell.anasayfa() and app.shell().anasayfa() and leave the assertions exactly as they are. The same rename runs through the login, account-login, server-loss, server-settings, user-account and main-window tests. Some of those bind a TAnasayfa reference or call close() on it, so the accessor has to return a mutable reference and not a const one or a copy. One alternative is to keep the field public and add the accessor next to it. That would leave two ways in and undo the point of the move. So the tests go fully through the accessor.

The edge case is the negative check in firstAccountFormRefuses. Before any login, anasayfa() must still return a usable object whose isVisible() is false. If the shell later builds the window only on a successful login, the accessor must still cover that case. I still need to check how AppShell behaves there. The tests themselves already pin the behaviour: visible after a successful first account, not visible after a refusal.